The strace-based tests fail on machines where they cannot work at all. Today they skip only under an emulator. Where strace is not installed, where ptrace is refused (as in many containers and build chroots), or where /dev/full is missing, they fail instead. They also always put the trace log in /tmp and ignore $TMPDIR. The static release check keys on the libc name and not on whether musl start-up calls are known, and it runs even when no release binary has been named. These tests should skip with a clear reason in each case, so that a red result means a real fault.

Right now the trace helper builds its log name from a fixed "/tmp/kucalc-trace-XXXXXX" buffer, closes whatever mkstemp returns, and removes the file only after it has parsed the log. The remove sits after the EXPECT checks and the file read, so if anything throws on the way, the temporary file stays behind. $TMPDIR is never consulted, so a sandbox that only allows writes under its own temporary directory breaks the test. I want a small non-copyable, non-movable owner of the log path. It takes $TMPDIR when that is set and non-empty, falls back to /tmp, and removes the file in its destructor. Then trace() can simply return parse_calls(in) and the cleanup still happens.

The larger need is the skip logic. Both trace tests check only kucalc_emulator() and skip with a fixed under_emulation string. On a host without strace, spawn probably throws std::runtime_error, or the child exits 127. In a container that denies ptrace, strace prints an error and exits non-zero. Either way every case fails noisily. Rather than guess from the environment (looking up strace on PATH, or reading ptrace_scope), I will probe directly. I run strace once with -qq and -o /dev/null on kucalc itself, passing the same ASAN_OPTIONS=detect_leaks=0 as the real trace, and keep the answer in a function-local static so the probe runs once. Exit 127 or a thrown runtime_error means strace is not installed. A clean exit with empty stderr means tracing works. Anything else becomes "strace cannot trace here:" followed by the first line of stderr, so the skip message says what went wrong. The emulator check comes first and returns its own reason without probing, because strace under qemu-user would trace the emulator.

Using WIFEXITED and WEXITSTATUS here means <sys/wait.h> has to be reachable. The process header should include it, since callers inspect outcome::status. The spawn implementation also relies on environ, which not every <unistd.h> declares, so that file declares it explicitly.

The failing-writes test uses /dev/full to get ENOSPC. Some chroots lack it, so before the full case I check access("/dev/full", W_OK) and skip. The closed-stdout case runs first in the outputs array, so it has already been exercised by the time that skip fires.

The static syscall test currently compares KUCALC_RELEASE_LIBC with "musl" and reads KUCALC_START_CALLS. I will have it key instead on KUCALC_RELEASE_START_CALLS: empty means this build has no musl release binary, and a non-empty value is the comma-separated start-up list the test already splits. The build side still needs a look to make sure it defines that macro, probably from cmake/targets.txt, and drops the old names. The test should also skip unless KUCALC_BIN is set, since it is only meaningful against the release binary. The strace probe applies only when there is no emulator; under emulation the test goes through the emulator's own tracer and must not be blocked by strace being unusable.

What the tests should pin down stays the same: one byte per write, every byte attempted on EBADF and ENOSPC, and the exact start, writes and exit sequence. What changes is that each of them skips with a specific reason where it cannot run, and leaves no log file behind.